Several document code paths check a kind's settings text for a business category by searching for the raw "{往来业务类别:" marker string themselves. The stock-take check in the detail grid is one of them. That string should be spelled out once, in one shared place, so the callers cannot drift apart.

In fill_part_row the stocktake flag comes from reading the klb SHWL settings for kind_id and testing whether they contain the literal "{往来业务类别:2108". The print code tests "3", "5", "2506" and "2108" the same way. The posting-rules header has has_business_category, but it takes a DocumentKind, and here I only have the raw settings string from read_field_by_key. That is probably why each caller wrote its own literal. I'll put a string-level helper, settings_have_business_category, in posting_rules.h and have has_business_category call it. Then the detail grid includes that header and calls the helper with "2108".

Behaviour must not change. The helper keeps the same contains-prefix semantics, so "2108" still matches any category code that begins with it, and a prefix like "3" still matches a whole family. A test should pin this down: settings holding "{往来业务类别:2108" mark a stock-take, settings without the marker don't, and a prefix code matches longer codes.